The benchmark reports how long the window goes unanswered only while a chart plays, not while the chart sheet is exported to PDF. Exporting a large chart can take a long time, and the window should keep turning between printed pages, so a click or repaint is never held for the length of the whole export. I want the PDF line of the benchmark to report the longest time the window went unanswered during the export, measured the same way as for play, so a regression in export responsiveness shows up in the same place.

Today main measures play responsiveness with an inline block: a QElapsedTimer, a longestGap counter and a precise QTimer ticking every millisecond. Its lambda captures by reference, records the gap since the last tick and restarts. The ticker starts just before play->click() and is stopped by hand afterwards. The PDF export line prints only whether the file was written, its size and the elapsed time. There is nothing that shows whether the event loop turned while ExportPdfTo ran.

The print path now takes a per-page callback: PrintSheet calls pageDone after each page is drawn, and WriteSheetPdf passes it through. ExportPdfTo probably uses this to let the event loop run between pages, but I still need to check that. The benchmark should measure the result, so I need the same gap measurement around the export.

Copying the inline block a second time would double the setup and the manual stop. Reusing the same ticker would mean resetting longestGap and restarting sinceTick at the right moment, which is easy to get wrong. I'd rather move the mechanism into a small StallWatch class. The constructor starts the ticker and the elapsed timer, and destruction stops the QTimer, so a scope bounds the measurement. For play I put the watch in its own block, so it stops ticking before View Current Chart is triggered. For PDF I create pdfWatch just before the export and read it in the printf. The lambda captures this, so the object must not be copied or moved. Holding a QTimer member already rules out copying, and I keep the object in place.

One edge case matters. If the work never yields, the ticker never fires and a plain maximum would stay at zero, which makes a fully blocking export look perfect. To avoid this, LongestMs also counts the time since the last tick before returning. A stall that lasts until the moment of reading is then counted. A 1 ms precise timer puts a floor on the resolution, which is acceptable for what this reports. pdfWatch stays alive until main ends, but it is read right after the export, so later work does not change the printed value.

The play output is not quite the same: it is still the longest gap during the click, but it now also counts the wait since the last tick, returned in milliseconds. The check worth making is the new PDF line. With yielding between pages, its stall figure should be roughly the time to draw one page, well below the total export time. If it comes close to the full export time, the window is not turning between pages.